The command-line tool prints names it does not control exactly as they arrive: file and folder paths in error messages and in the schema output line, port names from `ports`, and an unknown command word. A name containing a line break or a terminal escape sequence can break or forge lines on the operator's terminal and in the log. Separately, if the tool starts with standard output or standard error closed (a service, or a shell's `2>&-`), its status lines or error notice can end up on the serial line to the meter. Neither should happen.

Today main goes straight to SetUpStandardOutput and then to argument handling. Every message that names a path builds it with PathText: the log folder and log file refusals in PrepareLogFolder, the record file refusal in PrepareRecordFile, the "operation log goes to" notice in Run, and the path printed by Schema. Ports writes each name from GetComPorts as it is, and UnknownCommand quotes args[0] verbatim. All of these come from outside the program: a user-chosen file name, a device name, a command-line word. Any of them can carry a newline or an escape sequence, and the terminal or the log then gets it raw.

The fix for the text part is to run these strings through EscapeControls from common/Unicode.h. I add a small Shown helper in this file, which is EscapeControls over PathText, so each path message stays a short one-liner and no call site can forget one half. I keep PathText itself unchanged. It also produces paths that are used as data, and changing it there would be wrong. Escaping belongs where text meets a person. The port list and the unknown command word are plain strings, not paths, so they get EscapeControls directly. The fixed list of known commands after "the commands are:" stays as it is, since that text is ours.

The same leak exists outside this file, so the fix cannot stop here. ExportSchema's failure message quotes the file name. ReadDocumentFile's failures do too, and that name reaches a notice, the terminal and the log. OperationLog's FileProblem and the lost-line marker in WriteLog name the log paths. ModbusLink's "открытие порта" log line names the port. Each of those needs the same escaping. While I am in ExportSchema, I also correct its reason text. It receives errno from the C runtime, but it was rendering it through SystemErrorText, and on Windows that reads the number in the system's numbering. RuntimeErrorText is the right reader there.

The second problem is about descriptors. If the process starts with descriptor 1 or 2 closed, the next open() hands out that lowest free number, and the serial port is one of the first things opened. From then on, std::cout status lines or std::cerr notices are written straight to the meter's line. I call KeepStandardDescriptorsOpen as the very first thing in main, before SetUpStandardOutput, so any missing standard descriptor is filled, presumably with a null device, before anything else can take the slot. Its implementation and where it is declared still need a look. Doing this at the top of main is better than guarding the port open, because any later open, such as the log file or the record, could grab the slot just as easily.

Edge cases: EscapeControls has to leave ordinary non-ASCII text alone, since paths and messages here are often Cyrillic. A path that needs no escaping must print exactly as PathText would give it. Tests that compare against PathText output, like the schema one, rely on that.

Tests should pin down several things. For closed descriptor 1 and closed descriptor 2 in turn, a run against the simulator that refuses a write must leave only CRC-valid requests in the simulator's record, with the last one being the refused register. The log must still end with the "Тест" notice. The schema export onto a folder must fail with the exact message built from PathText and RuntimeErrorText of the platform's error (EISDIR, or EACCES on Windows). The termination-signal test can also cover SIGHUP with exit status 129, as a closed terminal is the same situation.